Opening a folder whose name contains a comma does not work as one folder. For example, Shift-opening ".../c,d" into the active window should add that one folder, but it is treated like a comma-separated list of several folders. A comma in a folder name should be kept, and the window should watch and show the path exactly as chosen. This matters because such names are legal and users do pick them.

Today a folder chosen in the frame, and a folder handed to a window's scan command, probably pass through FolderSet::AddFromText. That function splits its text at commas unless there is no comma or the text starts with one. This suits the comma-separated folder list in a setup document. It is wrong for a single path picked by the user: ".../c,d" is split into ".../c" and "d". I want to keep the splitting only where a list is really read, which belongs in a separate SplitFolderList, and to let a plain Add take one path as it is. A whole-text flag on AddFromText would be the other option, but it would keep the two meanings mixed in one call.

The frame's OpenFolder calls, and the scan command in the watch window, will likely need to call Add for their single path. Whoever still reads lists, such as setup documents, needs to call the split first, and I still need to check every caller. The frame test should open a real folder named "c,d" inside a temp folder with Shift. It should then check that the window watches exactly b and that folder, and that the window title is the full path including the comma. The watch-window test does the same with "a,b" and also checks that changes below it are reported.